The two recording commands that accept `--mark SECONDS:TEXT` validate it differently. One checks the number strictly (at least 0, at most 24 hours, nothing trailing) and, for a mark past the end, says so with a tidy number and the `--seconds` value. The other has its own looser parsing and a different message with a long fixed-point number. Both should accept and reject the same marks, with the same wording.

Here `ParseMark` reads "SECONDS:TEXT" with `strtod`. It rejects a missing colon, an empty or malformed number, a negative or NaN value, anything over 24 * 3600 seconds, and empty text. After parsing, a loop in `ParseRecordOptions` rejects any mark later than `m_nSeconds`, formatting the time with "%g" and naming `--seconds`. `ParseSessionOptions` instead splits on the colon itself and hands the number to `ParseSeconds`, whose limits probably differ. Its past-the-end check uses `std::to_string`, which prints six decimals, and it doesn't mention `--seconds`. So the same mark can pass one command and fail the other, or fail with different text.

Rather than copy the stricter code into the session command, I'm moving both pieces into the shared CLI helpers. There I add a `CMark` alias for the pair, keep `ParseMark` as is, and add `CheckMarksWithin(marks, seconds)` with the record command's wording. That file needs `<cstdio>` for `snprintf`, and the header needs `<utility>`. Both parsers then call `CheckMarksWithin` after reading their options, and the session options store `CMark`. Tests should cover, for both commands: a mark exactly at `--seconds` is accepted, a mark just past it is rejected with the "%g" message, and inputs like "-1:x", "5:" and "5x:y" are rejected the same way.